Running a big special batch (or Make Changes) freezes the renamer window until every file is done. All the user gets is a wait cursor, and there is no way to stop. On a folder of thousands of files that is a long, dead wait.

The renames should run while the window stays responsive and offer a Stop button. When the user stops, every file must end up either at its old name or at the name the whole batch would give it, never at a half-way temporary name. The message should say how many names changed out of how many, and Ctrl+Z must put all of them back.

Today the clean-up batch sets the override cursor to Qt::WaitCursor and waits on the planned QFuture on the GUI thread. It then runs applyChange there until the last rename. The upper-case walk and Command3_Click's Make Changes also run on the GUI thread. The test for refused renames relies on that: inside the host's failWhen it checks that the override cursor is the wait cursor on every RenameFile, and that the cursor is gone afterwards. Nothing yields, so there is no place for a Stop button to be pressed.

I want the work to go through the host's long-work entry point, RunLongWork, with a WorkProgress the worker polls. The planning and the renaming then happen off the GUI thread while the window lives on. Pumping events from inside the rename loop would keep things moving, but it invites reentrancy into a form whose controls the loop is reading. So the worker gets copies of what the controls hold (the rows, the from and to texts, the filter) and builds its own planner from a fresh ReadFolder. The batch planning is awaited inside the worker, polling for a stop. A stop there renames nothing and reports "Stopped before anything was renamed." The change journal and undo also take the progress pointer, so a Ctrl+Z over thousands of names can be stopped too. It then reports "Stopped: N of M put back", and it must not list the names it never reached as failures.

The delicate case is a stop in the middle of a rename chain or a cycle that passes through a temporary name. The apply step has to finish any chain it has started before it honours the stop. I still need to check that the scheduling in the apply path only lets a stop in between whole chains. The count in the stopped message has to be the names really changed, grouped the English way ("3,000"), to match the other messages.

The test host needs a stopWhen callback, asked with the steps done and in all, and it returns true to act as the Stop button. It also records the name of each long work. Since failWhen now runs on the worker, the refused-renames test should check that each RenameFile call happens off qApp's thread. It keeps that flag in a std::atomic, because the worker writes it while the main thread reads it.

A new test should stop a batch a third of the way through. I make 3000 files from the release names in two folders and run the whole batch in one of them. From the file contents, which keep each original name, I learn what each name becomes. In the other folder the batch runs with stopWhen firing at done >= total / 3. The test checks that every file stands at its old name or its final name, and that some but not all were renamed. It checks the exact stopped message with the locale-grouped count. Then it clears stopWhen, reopens the window, presses Ctrl+Z on the file list and expects the sorted original names back.